A family run that reads a sweep's shared rank table cannot rely on it. Under memory pressure the cache can reclaim the table mid-run. Every run must then re-check coverage after anything that might allocate, such as printing a trade line, and fall back to ranking the day itself. That check is scattered and easy to forget. Runs also report their ranking work into a benchmark-derived cost model, and the cache is reached implicitly rather than handed to the run. I want each sweep's cache given explicitly to the family trade and study runs, and a table held by a run to stay whole for that run.

Today `FamilyTradeRun` builds its own `load_` with no say in which cache it uses. It asks `rank_table` for a table bounded by `start_` and `stop_`. After every `PrintClosed`, and before each slot's `rank` in the closing listing, it calls `StillTabled`. That compares the remembered `day_` against `table_->covers(day_)` and, on a miss, drops into the cold `Untable` path, which ranks the day itself. At the end, an on-demand run without a table calls `note_ranking_work` so the store can weigh what a table would have saved. The corv study repeats the pattern with its `still_tabled` lambda, which re-cuts the day through `ValueRankCuts`, and with its own `note_ranking_work` call.

All of this exists because the store weighs entries by bytes, fresh cost and read cost. When memory runs out it may take a `RankTable`'s memory back even while a run is reading it. The rule "read the table only through covers() after anything that may allocate" then has to be obeyed at every call site. A site that misses it reads a table that no longer covers the day. The cost constants from the rank benchmarks only feed that keeping decision.

I am replacing it with a simpler contract. A `cache::SweepCache*` passes through `trade` and `run_family_trade` into the `FamilyTradeRun` constructor, which builds `load_` from it, and through `run_corv_family_eval` into its `FamilyLoad`. Entries report only `bytes()`, and a run that holds a table holds it whole. With that guarantee, `StillTabled`, `Untable`, `day_` and the lambda all go. The check in `Rank`, `table_ && table_->covers(d)`, remains the single point that decides `tabled_`. Since the table spans the family's days, `rank_table` no longer needs start and stop. I could keep reclaiming tables and only tidy the re-checks, but every new print or allocation would reopen the same hazard. Pinning the table for the run's lifetime removes that whole class of mistake.

Edge cases. If memory cannot be had, `RankTable`'s constructor still throws `std::bad_alloc`, so the failure moves to creation and cannot strike in mid-read. `rank_table` can still yield no table, probably when no cache is passed or none can be built. Then `on_demand_` decides between the `ValueRankView` and full sorting as before, so a null cache pointer must keep working. Days outside the table's range still fail `covers` and are ranked by the run itself. With no work being reported anymore, `note_ranking_work` and `counted()` may lose their last callers.

Other changes follow from this. The declarations of `trade`, `run_family_trade` and `run_corv_family_eval` need the new parameter, and every dispatcher that calls them must pass the sweep's cache, or null outside a sweep. `FamilyLoad` gains a constructor that takes the cache. `RankTable` takes a `cache::Spares*` in place of `Costs`. `LoadedFamily` and `FamilyIndicators` report `bytes()` in place of `weight()`. The includes of keeping, store and system memory go, and the bench comments that fed the constants need a look.

A test should run a sweep of family trade combinations with and without the cache and expect identical results, trade lines and equity files. It should repeat the comparison with a large `HistoryDays` so many lines print while the table is read. It should do the same for the corv study in both eval and hold modes. It should also check that a run holding a table keeps it covering every day to `stop`, even when the cache is under pressure from other entries.